The exporter unit tests pin some behaviour twice: the upright-size rotation checks, the GIF default size and rate, and extra frame-rate fractions. Each file also includes the test framework itself. Trim the duplicated checks so each behaviour is asserted in one place and tests stay easy to maintain.

This file includes gtest directly even though it already includes exporter_support.hpp. That support header probably brings gtest in, but I still need to confirm it before I drop the include here and in the sibling test file. The UprightSize test checks that quarter turns in either sense swap width and height, that 0 and ±180 keep the stored size, and that a 45° tilt of {100, 0} gives about 70.7107 per side. I plan to remove it from this file. I still need to check that those rotation cases, including the 45° one, are asserted somewhere else, so the coverage is not lost.

The ExportRequest test also asserts the GIF defaults of 600 wide and 15 fps. I am keeping only the part where an explicit width and fps override them. I am renaming the test to match and adding a comment that the CLI's GIF export reads those defaults back. I am also dropping the 12.5 and 60 fps fraction checks and keeping the NTSC-style 29.97 and 23.976 rates. After all this, the remaining placement and frame-rate tests should still build and pass on their own.